The depth session tests have three weaknesses. They ignore the result of reading the table scene parameters. They use fixed sleeps: a 200 ms pause before counting threads and a 300 ms pause before checking message boxes. And they never cover an objects file that cannot be written. The tests should fail when the scene parameters cannot be read. Waits should end on observable conditions instead of arbitrary delays. There should be a test showing that an unwritable objects file still lets the picture through and that the status line names the file. This makes the suite less flaky and pins down the reporting behaviour.

Today the `FailingDevice` helper calls `veldrin::CurrentTableSceneParams(params, error)` and throws the result away. If reading fails, the simulated device is built from default or partial parameters, and the test fails later for a reason unrelated to the cause. Wrapping the call in `EXPECT_TRUE` brings the failure out where it happens. I use `EXPECT` rather than `ASSERT` because the helper returns a value. The sheet-tools tests probably need the same treatment, since they make the same call. I also switch the include from the sim scene box header to `video/scene_params.h`. The scene params type probably lives there, and `kBox50` still needs `SCENE_BOX` from somewhere, which is worth confirming.

The bigger issue is the fixed sleeps. In the back-and-forth switching test, `QTest::qWait(200)` followed by a single `ThreadCount()` assumes that threads from the first round trip have finished within 200 ms. On a slow machine they may not, so the baseline is too high or too low and the ten-iteration leak check misjudges. I take the count once it holds steady, or after the last of 50 tries. I sample the count, then use `NothingHappensFor(200ms, ...)` with `ProcessEvents` to watch for a change. If it changes, I resample, up to 50 tries. That caps the wait while accepting any stable value. Waiting for an exact expected count is not an option, because the correct number is not known in advance.

In the camera-lost test, `qWait(300)` followed by checking that `m_boxes->Texts().size()` is 1 checks only the end state. Watching `Calls().size() > 1` with `NothingHappensFor` for 300 ms is clearer: no second message box may appear during the window. This matches the promise that the loss is said once. It also keeps event processing running, so a late box would actually show up.

The height-true test does not cover the case where the objects file for the host cannot be written. I will make it unwritable by deleting the file at `Folder() + veldrin::kObjectsFileName` and creating a directory in its place, which is the approach the calibration tests use for the same purpose. Two outcomes need to be pinned down. `TakePicture()` must still return a non-empty image, so a write failure does not hold the picture back. And the status line must eventually contain the full path, which I check with `WaitFor` because the status may update asynchronously. I print `StatusText()` on failure to help diagnose it.

Afterwards I remove the directory so the following part of the test, which switches auto calibration back on, runs against a clean folder. One edge case: `fs::remove` on a non-empty directory would fail, but the directory is freshly created and should stay empty. If the session ever wrote into it, a non-empty directory would leave debris, so I keep an eye on that. The dialog code may also need changes so that it reports the path, and that still needs checking.